Opening a parameter file offline accepts files that are not full parameter files. An empty file, a lone CR, prose, or a file with fewer lines than the loaded version has rows all go through and half-overwrite the table. A short file also leaves values from an earlier file in the slots it does not reach. The raw values stay those of the drive, so rows whose form follows a selector keep the wrong display text and edit form. Such files should be refused with a warning that names the problem, and the table should stay untouched. An accepted file should replace everything.

Today OnFileOpenOffline reads the lines with ReadParamFile and copies each line's value into m_strFileValues for every index below both lines.size() and ALL_TABLE_ROWS. It then mirrors m_strFileValues into g_strAllDisplay, distributes the values and refreshes the views. Nothing checks whether the file holds any values, or as many lines as LoadedRowCount(). A file of blank or textual lines wipes the first rows and keeps the rest. The loop never touches slots past the file's end, so a short file inherits the tail of whatever was opened before. g_strAllRaw is never written here. Any row whose form depends on a selector row therefore keeps deciding its display text and edit-dialog form from the drive's last raw values, even though the file's selector says otherwise.

I want to validate before touching anything, in a small const helper that returns a list of problems. The first check is whether any line has a non-empty value; if none does, the file is not a parameter file. The second is whether the file has fewer lines than LoadedRowCount(); that message gives both counts. If the list is not empty, I show one warning box and return before any state changes. The box starts with a general "offline file invalid" text followed by the reasons. This needs two new entries in the UI text table, wired into its slot map the same way as the existing file messages. I put the checks in a separate function, not inline, so the refusal path stays a single early return and the list can grow later. A file with more lines than rows still passes, because only a short file is a problem.

Once a file is accepted, I fill every slot up to ALL_TABLE_ROWS, and slots past the last line become empty strings, so nothing leaks from an earlier file. Then I rebuild g_strAllRaw for the loaded rows the way a download does. I take the N or H table by m_bHighSpeed and ask FormOfLine for each row's form against m_strFileValues. I convert the value with RawValue and store it as a decimal string, or empty when it does not parse. This must run after all of m_strFileValues is filled, since a row's form reads its selector's value from that array. It also has to come before DistributeFileValues, so the display texts are built from the new raw values.

The later code-comparison loop reuses the same row count. It keeps the lines.size() bound as a guard, and I replace the literal 5 with the named-lines limit. I also trim each code only once.

Tests should cover the refusals: empty, CR only, lines without values, and 300 or 504 lines against 505 rows. Each should leave m_strFileValues unchanged. A second test opens a file with extra lines, then a shorter one, and expects the tail slots to be empty. With selector-dependent rows like P15.24/P15.25, it checks that the display and raw values follow each file's selector, not the drive's last raw values.